When a 2D scan is stopped partway, or a scan has to be recovered afterwards, the map files of the plane that was under way are never written. The completed lines are lost, even though they are still in memory or can be recovered. What is wanted is for those completed lines to be saved as map files. Rows that were not finished should read 0, and the file names should make clear the pass is partial. Also, when a map file cannot be written, the operator gets only a bare "Open ERROR" and no idea which file failed or why.

Today `MapFileWriter::write` takes the whole `InfoRecord`. It builds the prefix from `SaveFolder`, `ScanFileName`, the time text, "stepZ" and the plane. Then, for each slot with `MapRoiEnabled[s] == 1`, it opens a `QFile` with truncate, formats the slot and writes it. The only failure it notices is the open: then it sets `openFailed` and returns. The result of the write itself is ignored, and nothing says which path failed or why. `formatMapFile` always emits every row up to `rows`. So a writer can produce only a full pass, and only from a live record.

Two new callers need something different. The sequencer must save the finished lines when the operator stops a scan; the updated test expects a message like "0 of 3 lines kept in 0 map files". Journal recovery has no `InfoRecord` at all. It has only a header holding the folder, file name, enabled slots, element names and map size. I could fake an `InfoRecord` from the journal header and push the names back through SJIS. That is clumsy and couples recovery to the record layout. Instead I'll pull out exactly what names and shapes the files into a small `MapPassNames`, built by `mapPassNames(r)`. The existing `write(InfoRecord)` stays as a thin wrapper, so current callers don't change. Everything funnels into one private `writeFiles` that takes a `rowsKept` argument, where -1 means a complete pass.

For partial passes, `formatMapFile` gets a defaulted `rowsKept` parameter. Rows at or beyond it are written as 0, so the file keeps its full `columns` × `rows` shape and readers don't need to change. A negative value means keep every row. `writePartial` clamps a negative `rowsKept` to 0, so a stop before any completed line still writes zero-filled files and never falls into the "keep everything" case by mistake. A `rowsKept` beyond `rows` simply keeps every row.

The partial file names get a "-partial" mark inserted just before the four-character ".CSV" extension. I'll insert it after `uniqueName` has picked the name, so any "-2"/"-3" suffix comes before the mark. That ordering is worth a test. Whether `uniqueName` should know about partial names is something I still need to check against how it tracks what it has written.

For the writing itself I'll switch from `QFile` to the program's `writeFileSafely`, using its `WriteOutcome`. The buffer is now formatted before the write, because the safe write takes the whole content at once. When the outcome is false I keep `openFailed` for existing callers and add `Result::error`, which carries "<path>: <reason>". The caller can then show the "測定データファイル Open ERROR" together with the detail. As before, the first failure stops the pass's remaining files. The header comment needs updating to match, and `kPartialMark` is exported so recovery and tests use the same mark.

Tests should pin down several things. A full write produces the same text as before. A partial write zero-fills the rows from `rowsKept` on and keeps the rows before it. The partial names end in "-partial.CSV", with any uniqueness suffix before the mark. A negative `rowsKept` in `writePartial` gives all-zero maps. A write into a folder that cannot take files sets `openFailed`, fills `error` with the path, and writes no further slots. The sequencer tests that now mention kept lines probably exercise the stop path end to end. I should still look at how the sequencer counts completed lines before passing them in.